When a layout sheet's left edge lies just outside the drawing target (less than a pixel and a half to its left), raster images of the layout still draw that edge on the first pixel column. Vector output of the same view leaves it out. An edge outside the target should not be drawn at all, so the raster and vector outputs agree. The top edge and the rest of the sheet should still draw as before.

The existing test AnEdgeOutsideTheTargetIsNotDrawn covers an edge well outside the target. The case that goes wrong is the narrow band next to it. If the sheet's left edge maps to a device x of about -0.6 or -1.2, the raster path still paints column 0 in the middle of the sheet. That edge point should round to -1, which is off the target. My guess is that the raster background code converts or clamps the edge coordinate so that it lands on 0, for example by truncating toward zero or by pulling edges into the target before drawing. The vector path treats the same point as outside. I need to find the exact spot in the raster path and make it round the world-to-device point the way `box()` does, rather than moving the edge inside the target.

To pin this down in a test, I place the edge at an exact sub-pixel offset. I call `showSheet(200, 105)`, read the left edge's device point with `dbWorldToDevice` (this is why the display access header is needed), then shift the view by that amount plus the offset. At one unit per pixel, this puts the edge at `-outside`. The test checks that `box(0, 0, 297, 210)` reports left as -1. It then checks that column 0 at mid-height is white while the top row at column 0 is still black. That last check shows the top edge still reaches the target's first column. I cover both 0.6 and 1.2 so that both halves of the band are exercised.